The project-switching and portfolio benchmarks each carry their own copy of the same measurement: choose a sidebar entry, wait for the page, draw the window, and keep the longest time the GUI thread was busy. The copies can drift apart. Both should share one measurement so the `longest_block_ms` figures stay comparable.

Today each benchmark times `sidebar().setSelection(...)`, then calls `runUntil` with its own readiness check, then times `window->grab()`, and takes the maximum of the three. Only the chosen selection and the readiness check differ. I'll move this into the shared header beside `runUntil`, as a template over the readiness predicate taking the `DashboardView` and a `SidebarSelection`. That header then needs `Sidebar.h`. It returns -1 when `runUntil` gives up, skipping the grab, so each caller keeps its own `SkipWithError` message. Since the header does not include the benchmark library, I discard the grab with a `static_cast<void>` instead of `DoNotOptimize`.

The portfolio benchmark looks up `PortfolioView` once, right after the selection, and dereferences it without a check. If the page is built later in the event loop, that pointer is probably null. I'll do the lookup inside the predicate and guard against null. The benchmarks then drop their `QElapsedTimer` includes. A run should still report `longest_block_ms` and still skip with the same messages when a page never becomes ready.